When the club database cannot be opened, the monitor only learns that the open failed. The provider's explanation is thrown away: the file is missing, is not a club database, is read-only, or is locked. The host therefore has nothing to show the user.

Provider errors that escape the database layer should also be trapped by the monitor's cycle like any other error, so the monitor stays alive. The reason for a failed open should stay available to the host after the attempt, and be empty after an open that succeeds.

Right now `OpenDatabase` picks `ConnectAccess` or `ConnectSQLServer` depending on whether `SQLServer_Host` is "lokal". It stores the returned message in a local variable and returns only whether that message is empty. The text is lost.

`DbError` used to be a plain struct with `number` and `description`. That is why every method here carried a separate `catch (const DbError&)` ahead of the `std::exception` clause. Any `DbError` thrown outside those methods would slip past the monitor's traps, which catch `std::exception`.

The provider now makes `DbError` a subclass of `RuntimeError`. Its number and description go through the `RuntimeError` constructor. So the dedicated clauses become redundant and can go. In `ConnectAccess` and `ConnectSQLServer`, `std::exception` now catches it and returns `what()`. `OpenRecordset` keeps its "number - text" form because the `RuntimeError` clause sees `DbError` first. `ExecuteSQL` records `what()` as the failure, as it did for `RuntimeError`.

I considered adding an out-parameter to `OpenDatabase`. I chose a member, `last_connect_error_`, exposed through a const accessor. That leaves the existing bool signature and the ports interface unchanged. The member is overwritten on every attempt, so a successful open clears it. The header comment says the host shows it and the run log never receives it.

Tests should pin down several things. An open that succeeds must leave the accessor empty. A failing open must carry the provider's message. A `DbError` thrown during the cycle must be logged and trapped, and the database must still be closed and the timer kept.